The test allocator that replaces global operator new and delete does not build on Windows, because it relies on posix_memalign, which that platform does not have. The test suite, and the heap measuring built on this allocator, should build and run correctly on Windows as well as on POSIX systems, including for over-aligned allocations.

Right now `allocate` uses `std::malloc` when the alignment is at most `alignof(std::max_align_t)`. Above that it uses `::posix_memalign` and treats a non-zero return as failure. Every delete overload, aligned ones included, hands the pointer to `std::free`. On Windows there is no posix_memalign. `std::aligned_alloc` is not offered by MSVC's runtime either, so the choice there is `_aligned_malloc` from `<malloc.h>`, included only under `_WIN32`.

The catch is that `_aligned_malloc` memory must not go to `free`; it has to go to `_aligned_free`. So both aligned delete overloads (with and without size) need a Windows branch that calls `_aligned_free`. The plain deletes keep `std::free`, which works only because the aligned operator new is always paired with an aligned delete. I'll leave a comment on that pairing. `_aligned_malloc` returns null on failure, so the existing null check still throws `bad_alloc`. A Windows test should allocate and free an over-aligned type through the counting path and check that the pointer is aligned.